The test fixtures that switch into a temporary directory each save and restore the working directory by hand in SetUp and TearDown, and the same few lines are copied across many test files. One shared, scope-bound way to work inside a directory and always return from it is wanted, so the fixtures stay short and consistent.

Today ControllerTest saves std::filesystem::current_path() into previous_ in SetUp, switches into dir_.Path(), and switches back in TearDown. The same pattern appears in the sound, quick-press, level-asset, font, playing-frame and menu fixtures, and in the GameDirectory helper. A small RAII guard in the test support code fits better than a shared base fixture, because some of these fixtures already derive from WorldTest and GameDirectory is not a fixture at all. I will hold the guard as a member, inside_, and SetUp will keep only harness_.stepMs = 50.

Member order matters. inside_ has to be declared after dir_, so it is built after the temporary directory exists and is destroyed first, returning to the old directory before the temporary one is removed. harness_ comes after inside_, so it is now built and destroyed while the working directory is the temporary one. Before, it was built before SetUp switched directories and destroyed after TearDown switched back. That shift probably does no harm, but it still needs a look. GameDirectory fills its folder before switching into it, so there the guard has to be an optional that is set at the end of the constructor. A good check is that the working directory after a test is the same as before it.